Our test helpers build PDFs in two places: the one that draws pages of text lines and the one that makes scanner-style single-picture PDFs. Each carries its own copy of the same code for numbering objects, recording where each one starts, and writing the cross-reference table and trailer. Any fix to that part of the format has to be made twice and can easily drift. I want that shared part to exist once, usable by both helpers, with the PDFs they produce unchanged byte for byte.

Today makePdf starts a string with the header, keeps a vector of offsets, and uses a local object lambda that records the current size and appends "N 0 obj ... endobj", where N is the count of objects so far. After the page objects it records the xref position and writes a free entry plus one ten-digit offset line per object. Then it writes a trailer whose /Size is the object count plus one and whose /Root is object 1, followed by startxref and %%EOF. makeScanPdf in the scan helper repeats all of this word for word. The duplication is the whole problem.

I'll move that bookkeeping into a small PdfWriter class in this header. It has object(body), which appends and numbers from 1, and finish(), which writes the xref and trailer and hands back the string. Keeping the string and offsets private means callers can't append bytes outside an object and throw off the offsets. A free function that takes the object bodies as a vector would also work. But makePdf builds content streams in a loop and interleaves object calls with computation, so an incremental writer fits how both callers already work. I keep a thin local object lambda in each caller that forwards to writer.object, so the existing call sites stay untouched. finish moves the string out, so the writer should not be used afterwards. Both callers return immediately, so that is fine.

The scan helper has to include this header, presumably "document/pdf_builder.h", since its include line points there, and then drop its copy. Its old copy is the same as the one here, so the output should not change. Object 1 is still the catalogue in both, which the fixed /Root 1 0 R relies on. The snprintf format and the 32-byte entry buffer stay as they were. The scan helper's cstdio include may now be unused there, but removing it is optional.

A test should pin down that makePdf and makeScanPdf give the same bytes as before for a few inputs, including zero pages and extra objects in the scan page. It should also check that each xref offset points exactly at an "N 0 obj" line and that startxref matches the position of "xref".